The cell-map readings (include, pinch and boundary images of a chart's classes) keep their own chain machinery. Each reading allocates its own TableChains, ClassReader and two TermSets, and it builds, maps, reduces and reads cycles through a separate path from the one the EHP and unstable-name readings are moving to. Cell maps should run on the same shared chain algebra as those readings, sharing its buffers and its class reading, while keeping the printed results the same: null where the target level is not final, [] where the image is zero as a chain.

Today CellMapReading owns a TableChains, a ClassReader and two TermSets, cycle_ and image_. Its constructor sets ready_ from their allocation, and addCellMap returns TermSetFull when ready() is false. The mapWords routine walks cycle_ row by row. It adds move_ to the cell index and skips rows whose offset is negative, since those are pinched. For the boundary kind it appends the reduced boundary into image_, and for the others it toggles the moved word. It then reads the class with reader_.read against a stable sphere key that is one past maxMonomialLength. Last, it converts the records into PrintedMonomials inside the reading itself. All of this duplicates what the shared ChainAlgebra now provides: cycle, image with a WordMap that may skip a word, boundary, and classOf.

I want the reading to take a ChainAlgebra&, and the source computation to come from algebra.computation() rather than being passed in. The image function then becomes a pipeline of ChainResults. First it builds the cycle from the source table. Next it maps that cycle with a WordMap lambda that returns nullopt for pinched words and noPair otherwise. Moving only the cell index keeps a word admissible, because index 0 is not paired with the first lambda. For boundary maps it takes algebra_.boundary with the target's weight. Finally it hands the chain to classOf on the target table. The ready flag goes away, because ChainAlgebra reports its own readiness through the results. I considered keeping the records-to-words conversion inside image. I'd rather have image return ClassTerms and do the printing in the addCellMap callback, which matches how the EHP images now return class terms and leaves printing to the caller.

The boundary check stays. After the boundary, every word's cell index must be below move_, and any word at or above it is a Contradiction. Because the boundary chain has level k+1, I have to step through its words with a stride of k+2. The image step itself uses level k with degree `into`. The ordering of the edge cases also matters. An `into` past maxEntryDegree still gives none. An empty image still gives an empty ClassTerms before the finality check, so zero reads as [] wherever it lies. A target level that is not computed or not final gives none. ChainAlgebra::boundary returns none when k+2 would exceed maxMonomialLength, which maps to null rather than an error. I need to confirm that is acceptable for cell maps. It probably cannot occur at the levels the chart reaches.

In the callback, the degree and level used to look up the kept words must be the same ones the reading used internally: map.targetDegree(space, t) and k + map.levelShift(). I recompute them there, which duplicates the arithmetic but keeps the reading's interface small. I reset out first, emplace only when the result holds terms, and return image.status(). That should give Ok for none, as it did before.

Elsewhere, the header declaration and its comment change to take the algebra, and every caller of addCellMap must now pass a ChainAlgebra built on the chart's computation. I still need to find those callers and check they have one available. The includes for boundary.hpp, chart_lines.hpp and class_reader.hpp drop out of this file, and the stableSphere constant goes with them.

Tests should pin down that include, pinch and boundary images print the same words as before on a known chart. They should check [] for a chain that maps to zero and null for non-final target levels. They should also check that a boundary image landing on or above the source's bottom cell still reports Contradiction, and that pinched words are dropped rather than wrapped to negative cells.